An expression like 2*0(611*801)*21 has a zero factor in front of a group, and that factor comes after a multiplication sign. Its simplification does not let the zero decide first. It goes on to multiply 489411 by 21, and that product can overflow the number texts. The zero should win first here too, as it already does when the zero follows a sign.

In SecondSweep, the early exit for a group with a zero coefficient only fires when the token at CoefStart is a sign. The token before the group's StartTok must not be a sign, and the group must have no pending product (GroupHasProduct). For 2*0(489411)*21 the zero's coefficient begins at "*", so the check fails. The sweep then probably falls into the product branch and attempts 489411*21, which the comment warns might not fit the number texts. The root cause is that "*" is not counted as a valid start for the zero-coefficient case.

I will widen the CoefStart test to accept "*" as well as a sign. All other guards stay untouched, so a group that still carries its own inner product keeps going through the usual path first. The Mends test 121 should pin down the exact step sequence. First it multiplies 611 and 801. Then it distributes 0 into the group, then 2, then collapses 0 by 21 into (0), and finally removes the parenthesis to leave 0.